The spawn test checks that each piece kind appears on the board and in the preview at the right cells. Today it takes its expected cells from helpers that probably read the same entry and preview tables the game itself uses. If a table entry is wrong, the game and the test agree and the test still passes. I want the test to state, for all seven kinds, the designed entry cells on the board and the designed preview cells, written out as literal coordinates. That way a wrong table value makes the test fail.

Right now the parameterised spawn test runs over `::testing::Range(1, 8)`. For each kind it starts a game with that kind as current and `kind % 7 + 1` as next. It then compares `pieceCells()` and `shownCells(...)` against `toSet(entryCells(kind))` and `toSet(previewCells(next))`. It also checks that every occupied board cell is active, with colour and picture equal to the kind. In the preview, picture must equal the next kind and colour must be 0. Those checks on state are useful. The cell expectations are the weak part.

The cause is circularity. `entryCells` and `previewCells` most likely come from the same data the game uses to place a piece, so the test only confirms that the game agrees with itself. A typo in a coordinate would be copied into the expectation. The `PieceTables` test already writes out kind 7 literally, which shows the intent to compare against the design and not against the code. The spawn test should follow that same intent for every kind.

I will make the parameter a small struct holding the kind, its entry cells and its preview cells as `CellSet`s, and write all seven cases out. I am choosing this over keeping the helpers and adding a separate literal table, because the check only has independent value if the expected values never pass through production code. Because `CellSet` is a set, the order I write the coordinates in does not matter. For example, kind 3 lists its lower row first, and that is fine. I can copy the values from the design. Kind 7, for instance, occupies columns 4 to 7 on row 2 of the board and columns 1 to 4 on row 2 of the preview, which matches the existing kind 7 literal in `PieceTables`.

Having each case carry only its own preview cells raises a question about the next kind. If current and next differ, each case would also need the next kind's preview cells, which ties two rows together. It is simpler to start the game with the same kind as current and next. Then the preview expectation belongs to the same case, and picture must equal `c.kind` with colour 0. This relies on `startGame` accepting equal kinds. That seems likely, since it takes two plain ints, but it is worth a quick look. The rotation test passes a fixed next kind of 1 for every kind, so equal kinds already happen there for kind 1. The cost is that I no longer check that next differs from current. That was never really the point of this test.

The rotation test in the other file has the same weakness. It only checks that the cells differ from home until a full cycle brings them back. It should move to spelled-out cells and rotation states after each Up press, so both tests compare against the design in the same way. The loops here can use structured bindings over the set's pairs, since there is no longer a `CellPos` to read from.

Once rewritten, the test should pin down, for each kind: rotation 1 at entry; the exact board cells; every such cell active, with colour and picture equal to the kind; the exact preview cells; and preview cells showing the kind as picture with colour 0.